The libxml2 node helpers are copied across the engine. The NF-e reader, the signer/validator support code, the SOAP client and at least one other reader each carry their own versions of "first child element with this name", "all children with this name", "first descendant", "text content", "attribute value" and a unique_ptr deleter for xmlDoc. The copies have drifted apart: some trim the text, some strip prefixes, some take const nodes. I want one shared set that every XML reader uses, so a fix or a behaviour change happens in one place. Reading NF-e documents must give the same results as today.

In the NF-e reader, the anonymous namespace defines its own helpers. There is a LiberaDoc deleter with a DocPtr alias. ehElemento compares the node type and the full name with xmlStrcmp. filho and filhos walk only the direct children. descendente does a depth-first, document-order search that starts at the node's children, so the node itself never counts as a match. conteudo and atributo call xmlNodeGetContent and xmlGetProp and return trimmed QStrings. Other places hold near-copies of the same code. The signer support defines BuscarElemento, Filho and Texto, matching on a local name with any prefix removed. The SOAP client has its own procura and textoNo. Another reader has Filho, Filhos and an untrimmed Atributo. The helpers themselves are fine. The problem is how many copies there are.

My plan is to gather them in one header under the xmllib namespace, since the signer's DocPtr and helpers already use that namespace, and have every caller include it. The header needs EhElemento, Filho, Filhos, Descendente, BuscarElemento, Conteudo, Atributo and DocPtr. In this file, every use of the local helpers becomes an xmllib:: call. That covers Grupo::elemento, each loop over repeated groups (NFref, NVE, DI/adi, detExport, rastro, med, arma, det, autXML, reboque, vol/lacres, dup, pag/detPag, obsCont, obsFisco, procRef, forDia, deduc), the group lookups under infNFe, the ICMSPart/ICMSST checks, the infProt lookup, the checks for a root of infNFe or protNFe, and the signature lookups. The local DocPtr becomes a using-declaration for xmllib::DocPtr. LiberaContexto stays, because nothing shared frees a parser context.

I keep conteudo and atributo as thin local wrappers rather than calling the shared functions directly. This reader has always trimmed both values. The other reader's Atributo did not trim, so the shared Atributo probably should not trim either, and each caller adds .trimmed() where it needs it. That same reader's Texto now goes through Conteudo(...).trimmed(), and the SOAP client trims after Conteudo as well. A trimming flag on the shared function would only bring the drift back.

I considered using the shared BuscarElemento in place of descendente, since both are depth-first searches. They differ, though: BuscarElemento starts at the node passed in and continues through its following siblings, while descendente looks only below the node. Swapping one for the other could match the wrong element, for example a sibling infNFeSupl. So Descendente stays a separate shared function with this file's semantics. I also need to check the edge cases in the shared versions. Filho, Filhos and Descendente must accept a null parent and take a const node. Conteudo and Atributo must return an empty string for a null node or a missing attribute. Name matching needs care too. The signer matched on the local name after removing any prefix, while this reader compared xmlNode::name directly. With namespace-aware parsing libxml2 already stores the prefix separately, so the two should agree here, but the shared EhElemento has to behave the same way for the reader.

Alongside this, the other files lose their copies. The SOAP client's Envelope and Resultado switch to xmllib::DocPtr, BuscarElemento and Conteudo. The other reader's DentroDe switches to EhElemento. The signer header drops its declarations and definitions and gains a note saying where the lookups now live. Any other code that still defines its own versions will need a look.

Tests should read a full NF-e twice: once with infNFe as the root, and once wrapped with a signature and protNFe. They should check that repeated groups come back in document order with the right counts, including nested adi and lacres. They should check the pag layouts for versions below and at or above 4.0, and that content and attributes such as nItem, xCampo and dia are trimmed. The signature fields and the ICMSPart/ICMSST CST mapping should be checked too. The results should match the current behaviour.